The RSS fetch tests keep their own small feed server inside the test file: a request handler that serves the fixture feeds (plain, with enclosures, malformed, gzip-compressed), fills the server's address into them, and builds a tiny torrent for each download link. The RSS downloader is now being reached from other places too, such as the remote-control `rss` commands, and tests for those need the same fake feeds. Copying the handler would let the copies drift apart. The feed-serving behaviour should be written once and shared by every test that needs a feed server, with the existing fetch tests behaving exactly as before.

Right now the RssFetch fixture owns a member `serve` that answers `/plain.xml`, `/enclosures.xml`, `/malformed.xml` and `/gzip.xml` from files under the rss test data folder. It swaps every "HOST" in the plain, enclosures and gzip files for `127.0.0.1:` plus the server's port, gzips the gzip feed and sends it with a `Content-Encoding: gzip` header, and answers `/t/<stem>.torrent` with a bencoded single-file torrent named after the stem. Anything else gets a 404. The helpers `fixture`, `torrent_named` and `replace_host` are file-local, so no other test can use them.

The automation side is growing `rss add`, `rss filter add`, `rss update` and related commands. Tests for those will probably want a real feed to fetch, and that is what pushes me to extract this. I am moving the handler and its helpers into a shared test support header, tests/rss/feed_server.h, as a free function `test::serve_feed_fixtures(request, port)`. Taking the port as a plain argument, rather than a server or fixture reference, keeps it free of any particular test class. Any `TestHttpServer` lambda can then pass `server_.port()`. I considered a shared base fixture instead, but a free function is easier to use from tests that already derive from other fixtures, such as `LoopTest`. It also avoids tying the handler to one member layout.

In this file the server member becomes a lambda that calls the shared function with `server_.port()`. The lambda runs on requests only after construction, so reading `server_` inside it is fine, just as it was with the old member function. The gzip_util include leaves this file because only the moved code used it. The new header must include it, along with the bencode and file-reading helpers and the test data path macro. Whether `load_and_keep` and the remaining tests still need the other includes is something I should check so nothing goes unused or missing.

The edge cases should carry over unchanged. The malformed feed must still be served without host substitution. The torrent stem must still be taken between the `/t/` prefix and the `.torrent` suffix. Unknown paths must still return 404, because some tests probably count on a failed download. The "HOST" replacement loop must keep replacing every occurrence, not just the first.

For tests, the existing RssFetch cases, such as adding the matching torrents exactly once across a restart, are the main check. They should pass untouched, which shows the shared handler behaves like the old one. Beyond that, an automation test that adds a feed pointing at the fixture server and runs an update would confirm the helper really works outside this file.